When a request asks for a single J, as a transition run does one J at a time, asking for more threads gives no speed-up. All the work for that J lands on one worker and the rest sit idle. Runs with many levels per J therefore take as long on two threads as on one. I want the levels of a lone J shared among the available threads so the wall time drops. The output must stay exactly the same: console text, warnings, stop messages and every level record must match, bit for bit, what computing in turn produces.

Today compute_levels hands the J values to run_in_order with `threads` workers, one J per task, and each worker runs attempt_J with its own solver, cache, lanes and request list. With a single J, count is 1 and only one task exists, so at most one worker does anything. Inside attempt_J, prefetch_levels builds a first_solve request for every v from request.v.first to request.v.last. It runs the whole batch through ws.solver.prefetch into ws.cache, and throws AttemptDependsOnOrder if the prefetch reports that the attempt cannot stand apart from order. That prefetch is where the bulk of the per-level iteration work sits.

I could parallelise inside levels_of_J itself, but the levels there are handed on in loop order. Some outcomes depend on the solve before, such as the "rigth error" joint on shallow wells, so that loop has to stay sequential. The prefetch is the part already built to be order-independent, since it only fills a cache keyed by energy. So I will split the prefetch. When count is 1, helpers becomes threads - 1, and run_in_order gets one thread so only worker 0 runs the J. The Workspace carries a new `helpers` count, passed in through attempt_J. In prefetch_levels, with parts = 1 + helpers, level v goes to part (v - first) mod parts. Spreading levels round-robin gives each part a mix of deep and high levels, which balances the load better than contiguous blocks would. Worker 0 keeps its own share on the calling thread. Workers 1 to helpers each take theirs on a std::jthread, clearing their own cache first and prefetching into it with their own lanes. Because jthreads join on scope exit, all helpers are done before I look at the result.

Failure handling has to match what happens now. Any part that returns false, or any exception in a helper, sets a shared atomic flag. After the join, a set flag throws AttemptDependsOnOrder exactly as before, so the caller's existing fallback still applies. Exceptions must not escape a jthread, which is why the helper body catches everything. Helpers also run under an OutputRecording that is thrown away. Anything a helper would print probably belongs to an attempt that gets abandoned anyway, and it must not interleave with the console.

On success, the helpers' caches are merged into ws.cache in part order. That needs a merge on IterationCache that inserts every live entry, meaning one whose slot generation matches the other cache's generation. Merging in a fixed order keeps the result deterministic.

Edge cases are few. With in_turn_only set, threads is 1, so helpers is 0 and nothing changes. With count 0 or above 1, helpers is also 0, parts is 1, and the share loop reduces to the old single list. When there are more parts than levels, a helper gets an empty request list; I should check that prefetch accepts an empty list, but it probably does. The helpers borrow workers_[1..helpers]. Those workers exist because workers_ is sized for `threads`, and they are idle while run_in_order uses a single thread. The header comment for Workspace should say what helpers means. The benchmark should gain 2-thread variants measured by real time, since CPU time would hide any gain.

The test needs to pin down bit-for-bit equality against the in-turn reference on 1, 2 and 3 threads. It should cover records, console text, warnings and the stop message, and it needs a one-J request with several levels so the sharing actually kicks in. The existing cases still belong there alongside it: beyond-the-last warnings, quasi-bound levels, Lambda doubling, a stop at a J without a well, and the shallow well whose outcome depends on the previous joint.